On the spectrum page, four controls are still disabled and show a "尚未提供" (not yet available) tooltip: the y auto-scale button, the zoom-to-strongest-peak button, the cursor selector and the tracer monitor. The cursor and peak tools are now ready. These controls should be enabled and working so users can pick cursors, zoom to peaks and read tracer values.

Right now `initWidgets` passes toolButtonScaleYAuto, toolsCursorComboBox and toolButtonTracerMonitor to `markNotYetAvailable`, along with the file buttons. `initScaleMenu` does the same for toolButtonScalePeak and adds the not-yet-available suffix to its tooltip. In `initPlot`, step 9 only hooks up the reverse-zoom reset. Its comment says the mouse handlers for cursor dragging, base-line dragging and the marker menu will come later. To turn the tools on, I take these four widgets out of the disabled set. The peak button keeps its plain tooltip about zooming near the strongest peak to check the signal-to-noise at the peak top. At the end of `initPlot` I call `initPlotTools`, which sets up the cursor, base-line and marker-menu handling. The open, save, Save As, converted-save and export buttons stay marked as not available.

The page test checks which widgets are disabled and which are enabled. I move the four names from the disabled list, where the test also expects "尚未提供" in the tooltip, to the enabled list. That way the test pins down both that these controls are now enabled and that the file buttons are still disabled with the notice.